The free functions in this INI-text file start with a capital letter (SectionName, IsComment, SameName, Unquoted), while the member functions beside them (sectionStart, sectionEnd, keyLine, value, setValue) start with a lowercase letter. Elsewhere in the project, free functions such as the language-file and schedule helpers are moving to lowerCamelCase, and constants are getting a k prefix. This file should follow the same convention so the codebase reads consistently and new code has one clear style to copy. Behaviour must not change: parsing, matching and unquoting stay exactly as they are.

This file has four file-local helpers in an anonymous namespace. SectionName returns the trimmed name of a "[name]" header line, or nothing. IsComment treats a trimmed line starting with ';' or '#' as a comment. SameName compares two names case-insensitively. Unquoted strips surrounding quotes from a value. IniText's members call them: sectionStart and sectionEnd use SectionName to find and bound a section, keyLine skips comments and matches the key before '=' with SameName, and value passes the text after '=' through Unquoted. The helpers use UpperCamelCase but the members use lowerCamelCase, so the same file mixes two styles.

The fix is a pure rename to sectionName, isComment, sameName and unquoted, with each call site updated. I keep the bodies as they are, and I don't merge or reshape the helpers while doing it. Putting a behaviour change into a naming sweep would make it much harder to review. These names sit in an anonymous namespace, so nothing outside this translation unit can refer to them. The rename therefore can't break a header or another file. One risk is a call site I miss, and the compiler will catch that.

One thing to watch is that a new lowercase name could collide with an identifier already in scope. IniText has a member called value, and the helper becomes unquoted, so those two don't clash. Inside member functions, an unqualified call resolves against class members before the anonymous namespace. I still need to confirm that IniText has no member named sectionName, isComment, sameName or unquoted. If it did, a member would silently shadow the helper. The local variable "name" in sectionStart also stays distinct from sectionName.

No new tests are needed, because the behaviour is unchanged. The existing IniText tests should pass as they are. They are what pin this down: case-insensitive section and key lookup, skipping ';' and '#' comment lines, a section ending at the next header, and quoted values coming back unquoted. If any of those is not yet covered, it is worth adding so the rename is shown to be behaviour-neutral.